The device verbs and the dataset verbs each carry their own SIGINT handling. Each has a file-local flag, an extern "C" handler, and a small class that installs the handler and restores the previous one. The two copies have already drifted apart: one records only whether Ctrl-C was pressed, and the other counts up to two presses so that a first Ctrl-C can stop a transfer gracefully while a second ends every wait. I want one shared way to handle Ctrl-C that both verb families use. Ctrl-C should keep behaving as it does today in each of them.

Today the device verbs file defines `g_stop` and `OnStop` in an anonymous namespace, along with `StopOnInterrupt`. The constructor of `StopOnInterrupt` clears the flag and installs `OnStop` with an empty mask, keeping the old action. The destructor puts the old action back. A static `Requested()` reports whether the flag is set. Five places read it. `RunVerb` creates the guard for the whole dispatch. `Connect` feeds it into `so.aborted`. `Scan` passes it as the abort predicate. `Watch` checks it once per loop iteration and again inside the 50 ms sleep loop. `RunOnDevice` combines it with the script player's own `Requested()` inside its `Abort` class. The dataset verbs carry a near-copy named `Interrupts`. Its handler counts upward and stops at two.

The problem is duplication that has already diverged. Both handlers are installed for SIGINT, and whichever verb runs owns the signal for that moment, so there is no shared state to keep consistent. The cost is that any fix to the handler setup, such as the signal mask or how the previous action is restored, has to be made twice. A third verb family would probably copy it again.

My plan is a single `InterruptGuard` in a new `ddhost/interrupt.h`. It works as an RAII guard that resets the state and installs the handler on construction, then restores the previous action on destruction. The counting behaviour is the more general of the two, so the guard keeps a count that saturates at two. It offers a static `Count()` for callers that care about the second press, and a static `Requested()` that means the count is at least one. With that, the device verbs keep their exact semantics through `Requested()`. The dataset transfer `stop` predicate also becomes `Requested()`. The session `aborted` lambda in the dataset `Connect` becomes `InterruptGuard::Count() >= (first_interrupt ? 1 : 2)`. A plain boolean flag would not cover the dataset case, and a per-call-site handler would just recreate the copies, so the shared counter is the right shape.

Edge cases: the handler must still only write a `volatile sig_atomic_t`. The increment with its cap has to stay inside the handler, because a read-modify-write on that type is acceptable only within the handler itself. Resetting the count in the constructor keeps one verb run from leaking into the next. The guard must stay non-copyable so the previous action is restored exactly once. I also need to keep `<unistd.h>` in the device file, since `isatty` and `STDERR_FILENO` still use it. `<signal.h>` can leave both verb files once the header owns it. The comment saying Ctrl-C ends a wait early moves to the guard's use in `RunVerb`. The dataset dispatch gets a note that the first Ctrl-C stops a transfer where it safely can.

Anything else that installs its own SIGINT handler should be checked to see whether it ought to use the guard too. The build files need the new source added if the guard's definitions go into a separate translation unit rather than staying header-only.

A test should construct the guard, raise SIGINT, and check that `Requested()` becomes true and `Count()` reaches one. It should then raise the signal twice more and check the count stays at two. It should destroy the guard and confirm the previous handler is back. It should construct a fresh guard and see the count reset to zero. A higher-level check that `Watch` exits its loop after an interrupt would cover the device side.